Recomputing opening amounts from purchase prices rewrites each item's opening value for the month but leaves the per-store openings at their old values. Store openings should be revalued the same way, so that per item they keep adding up to the item's opening.

Today recomputeOpeningAmounts sets FBegPrice and FBegBal in icbal from t_icitem.FPurPrice for the given year and period, then copies FPurPrice into FPjCost. It all runs in one transaction. Opening balances now also live per store in icstockbal, and the schema says these rows add up per item to icbal. After a recompute, icbal carries the new values while icstockbal keeps the old FBegBal, so the two tables disagree.

The fix is a matching update on icstockbal, FBegBal = FBegQty * FPurPrice, joined on FItemID with the same year and period filter. It goes inside the same transaction. icstockbal has no price column to set. Each value is unrounded, like the icbal update, so per-item sums should still match as long as the store quantities add up to the item quantity.

Openings with no store row count as store 0 and need nothing here. A test should recompute and check that, for that period, the store FBegBal values add up to the icbal FBegBal for each item.